When a frame is not rotated but is very wide, some columns in the eyes' zoom images come out wrong. The columns affected are the ones far from their eye's centre. This happens when the eye centres sit at the ends of their range. The plain form's 32-bit arithmetic does not hold the products at those widths. The effect should keep every column correct at any frame width, for both 3- and 4-byte pixels, and whatever the number of threads. The cases that matter are around 32 767 pixels and well past 65 535. Broad outputs must not silently tear at the far edge.

The existing frame test checks the effect against the plain form, byte for byte, across many frames on one, three and eight threads. That comparison is only as good as the plain form. As I understand it, the plain form computes positions from distances to an eye's centre using 32-bit products. Once a column is more than 32 767 from its centre, those products no longer hold. With "CtrX Left Eye" at 0 and "CtrX Right Eye" at 1, that starts somewhere around 63 940 pixels wide. So the plain form cannot serve as the reference for wide frames. I need a check whose expected output I can state outright.

I can get that by picking parameters where the zoom is trivially known. With "Source Range" 0, "Max Zoom" 0.25, "Rotation" 0 and no shift, a pixel whose halved luma equals the key, 76, has scale 1 and stays put. A pixel outside the band also stays put. A pixel at distance exactly 1 has zoom 0 and collapses onto its eye's centre, which is keyGeometry's centreX for that eye and its centreY. I fill the inputs with bytes from 148 to 165, which puts lumas around 76. The clamped distance then lands in all three kinds, and I assert that each kind occurs so the check cannot pass vacuously. I use two different hash-like fills so the two eyes do not see the same data.

For widths I take 32 767, 65 535 and 70 000. The first is the widest at which the offsets still go four at a time. The other two lie past the point where the far columns exceed 32 767 from the centre. A height of 4 keeps memory small. I skip the outermost row and column on each side, so only rows 1 to H-2 and columns 1 to W-2 are checked, because border handling is not what this test is about. Both 3- and 4-byte pixels run, and so do 1, 3 and 8 threads. That way a split of columns across workers cannot hide or cause an error.

I read the zoom images straight from the state's zoomEye1 and zoomEye2 rather than from the final output. Those images are where the positional error would show, and the expected value per pixel is a plain memcmp against either the source pixel or the centre pixel. Rather than stopping at the first mismatch, I count the mismatches and record the first wrong column. At these widths the column number tells at once whether the fault starts near the 32 767 boundary. The guard bytes must stay intact on all four images, because a wrong offset can just as easily write outside the buffer.

The fix itself belongs in the effect's plain path, and it still needs a look. The products that form offsets from centre distances probably have to be widened, or reorganised so they cannot exceed 32 bits. Any path that splits columns by thread probably needs the same treatment. The test needs std::abs and std::min, so it takes cstdlib and algorithm.

What the test must pin down is that every interior pixel of both zoom images matches its known source at each of these widths, pixel sizes and thread counts. It also has to confirm that all three luma kinds were actually exercised and that no guard was touched.